Opening a very large list into List 1 has no benchmark today, so nobody can tell whether a big word list loads fast enough or keeps memory in check. Two shapes are worth watching: many long entries, and a single enormous line with no line breaks. I want both covered by the window benchmarks. Each should report the load time next to the time of simply reading the same file, and the peak memory as a multiple of the file's size. The targets are about one second at most and three times the file at most, so regressions in the line splitting or the list fill are easy to spot.

The window benchmark file already times splitting and comparing word lists with helpers such as SecondsOf, Dict(kHuge) and bench_common::MakeTempFolder. Nothing in it opens a big file through Window::Open and looks at what that costs. Line splitting is where long entries probably hurt: a byte-by-byte scan for CR and LF makes a long line expensive. The splitting code is being reworked elsewhere to use fast searches, and I need a number that would show a slowdown if it ever came back.

I want two cases. One is 24000 entries of 10000 bytes each. The other is a single 50,000,000-byte line. They share one helper that takes the entry count and line length. Comparing raw times across machines is meaningless, so I measure a plain common::ReadFileBytes of the same path first and report the open time as a ratio to it, in a counter called vs_read. I still print absolute seconds beside the one-second target. For memory I use bench_common::PeakMemory, the same header the scan benchmark in the other bench file pulls in. I create it inside the timed loop so it captures only the open, and divide by the file size, computed as entries times (bytes + 2) for the CRLF. I release the plain-read string before the loop so it does not inflate the peak.

Writing the file is its own helper. I build one line from dictionary words, falling back to synthetic "word" tokens when the huge dictionary is missing, and cut it to the exact byte length. For each entry I overwrite one position with a letter, at an index that moves with the entry number, so no two entries are identical. That keeps any deduplication from collapsing the list and making the benchmark trivially cheap. The file goes through fopen and fwrite into its own temp folder, and every write result is checked. On any failure the helper returns an empty path, and the benchmark calls SkipWithError instead of timing nothing. The single-line case still ends with CRLF, so the splitter sees exactly one break.

Edge cases: the read time could come out as zero on a tiny or cached read, so I guard the division and report 0 in that case. I run each case with Iterations(1), because the files are 50 megabytes and about 240 megabytes and one pass is plenty. The Window gets its own temp folder so its saves do not touch the list's folder.

This benchmark pins down two things. Opening stays near the cost of reading the file, and memory stays under about three times its size, both for many long lines and for one giant line. The printed line states the targets so a reader can judge a run without reading the source.